Code that needs the local data store has to reach it by downcasting the control module's intake to a concrete store intake and then pulling out its access object. This is brittle, and every caller repeats it. Callers should be able to get the store directly from the module and work with it plainly.

Today this test fixture gets the store through dynamic_cast<StoreIntake&>(M().Intake()) and then Intake().Access(). The same cast shows up in the console window's OpenStore helper, in the data browser entry point, in the other console store test and in the upload benchmark. Each caller depends on the intake being that one concrete type. Serial settings and clearing tables also go through the intake, and each of those calls has to pass the module back in. The store is really a service of its own, so I am pulling it out into StoreService, declared in store/store_service.h. The module will expose it through M().Store(), and it will offer Access(), Connection(), the serial-settings load and save, and EmptyTables.

In this fixture that means swapping the include and replacing the Intake() helper with Store(). Access() keeps its current contract and still dereferences the returned pointer, so it still assumes the store is open. Other callers change with it: ConsoleWindow now takes a StoreService, and ShowDataBrowser takes the store instead of the module. The browser test can open a StoreService directly with a directory and a key rather than setting environment variables. The tests should confirm that M().Store().Access() is non-null once the fixture is set up and that the rows they write are visible through it.